The connection-outage tests repeat the same setup in every test case. Each one starts its own private Firebird server, opens a store database on it, and seeds the shop with the coffee product. Each one also writes out the full "tab 12 created" message by hand. When the seeding or that message changes, it has to be edited in several places, and the three tests can drift apart. I'd like the shared setup, meaning the server and a freshly seeded shop, defined once for the whole suite. The created-tab message should also have a single definition. The tests should keep checking exactly what they check today.

Right now each test in the ConnectionOutageTest suite is a plain TEST. Each one declares a PrivateFirebirdServer and then builds a StoreTestDatabase from server.Address(), User() and Password(). It then calls a free helper, SeedShop, which runs SeedBasicShop and inserts product 1 with barcode 789, CAFE, 4.5 and 5. The case-table test makes one server outside its loop and builds a new database for each case inside it. All three tests also assert that "C12" returns the literal "000-A COMANDA 12 FOI CRIADA!", while the added-item reply already has a named kAdded.

The server is the natural thing to share, so I'll move it into a fixture and switch the tests to TEST_F. gtest makes a new fixture object for every test. That means each test still gets its own server, just as it does now, and it can still call server.Stop() and restart it. Nothing about isolation between tests changes. I'm not using a static or suite-level server, because the tests stop the server on purpose, and a shared one would carry that state from one test into the next.

The shop can't simply be a fixture member built in the constructor. The case-table test needs a separate fresh database for each case in its loop, and all cases share the same server. So I'll add a const factory on the fixture, NewShop, that builds the database on the fixture's server, seeds it with the same statement as today, and returns it. StoreTestDatabase is probably not copyable or movable in any useful way, since it owns a live database. That is why NewShop returns a std::unique_ptr, and why the file needs <memory>. At the call sites I'll bind a const StoreTestDatabase& db to the pointed-to object. The rest of each test body keeps using db.ConnectionString(), db.User() and StoredTab(db) unchanged. That works only if those accessors and StoredTab accept a const reference. StoredTab is a file-local helper, and I still need to check its signature and that of the accessors.

Lifetimes need care. The database object has to be destroyed before the server it lives on. Because the shop is a local variable in the test body and the server is a fixture member, the local always goes away first. In the loop, each case's shop, relay and TDM are torn down at the end of that iteration, just as the loop-scoped objects are today. The declaration order inside the loop stays the same: shop, then relay, then dm. So dm is still destroyed before the relay and the database.

For the message, I'll add a kCreated constant next to kAdded in the anonymous namespace and use it in all three ASSERT_EQ calls on "C12". Other literals, such as the "V" total text and the per-case expected replies, are each used only once, so they stay where they are. SeedShop is then no longer used and goes away; NewShop gets a comment describing product 789 at R$ 4,50, or 5,00 on table 2.

Nothing new needs testing, because the only aim is that behaviour stays the same. The suite should still pass with every expectation as it is now. That includes the stored-tab snapshots such as "3/3.000/3 log 3 total 14.50" and the per-case snapshots in the cut table. Since the case-table test creates several databases on one server, I also want to confirm that each case still starts from an empty, freshly seeded shop.